Extracting every image from a gadget container is slow, because each TGA file is created and written only after the previous one has finished. We want extraction to write several TGA files at once where the file system allows it. The resulting files must be the same as now, including when two images map to the same file name. The manifest must still be written last, and only after every image has been written.

ExtractAll walks the entries in order. For each image it calls ExtractPackedImage on the open container, and that call reads the packed pixels into context.image and runs WriteTGA synchronously. Because of this, the window's progress and the file creation are tied to one file at a time. I am moving the file writing into a TgaFileWriter. The writer hands each file to a FileWork sized by FileSystem::WorkerThreads for creating. The loop runs inside writer.Run, so all queued writes finish before WriteWholeFile writes the manifest. That keeps the rule that a run which fails part-way leaves no manifest. According to its comment, Run reports the earliest failure, as FileWork::Run does.

I could keep the old ExtractPackedImage overload and queue writes inside it. I won't, because the writer has to be shared across the whole loop so that Run can wait for all of them. So ExtractPackedImage now takes the writer. It copies the loaded image into context.image and moves the buffer into the task, so the queued write never sees later changes to context.image. The screen and vehicle extractors get the same treatment. The tricky case is two images whose file names differ only in letter case. When Write sees a repeated upper-cased name, it finishes the pending work first, so the later image still wins. A test should pin down that case: extracting two entries that collide in name leaves the second image on disk, and a write failure leaves no manifest.